Tight counted loops still fall to the slow path on two very common shapes. When the right side of an operator is a two-level pick such as `m/:i/:j` (`pick pick m i j`), or a paren holding one operator over two words, the fused rounds stop finding places once per run. Instead they evaluate that value in full on every round. `loop` and `repeat` also get no fused rounds at all, only `while` does. Matrix and accumulator loops should run fused in these cases. The results, errors and fall-backs must stay exactly as they are today.

Today `fuse_value` handles a value step by reading its left and right operands as places: constants, globals, or locals in range. If the right operand has no place, the op becomes `Kind::Value`. `fused_value` then calls `pure::value_apart` every round. That covers `x + y` well. It does not cover `x + m/:i/:j` or `x + (a * b)`, because the right operand is an Element or a Paren, which is not a place. Those are exactly the inner-loop shapes that matter, and they pay the full general evaluation each round even when m, i, j, a and b all have fixed places for the whole run.

I want two more kinds. Nested is one operator over a place and a one-deep element whose three words (m, i, j) all have places. Paren is one operator over a place and a paren of one pure operator over two places. `Op` needs a small array `in` for the inner places. `Places` needs a way to resolve the words of an Element operand. An integer standing in a word's spot is its own place. A local slot resolves through a shared bounds-checked `local()`, which `read` should use as well. A word bound to the global context resolves to its global slot, and anything else gets none. If any of the inner words lacks a place, the op simply stays Value, so nothing is lost. I only try this when the step's form is `Form::One`, since that is the one-operator shape where `v.right` is the second operand.

Computing the value goes in a separate noinline `fused_inner`, so the always-inline `fused_value` stays small on the common path. For Nested I reuse the very reading logic of `read_deeper`'s one-deep case. That means `nested_element` must leave its anonymous namespace and become callable as `access::nested_element`. Its behaviour is unchanged: nullptr on non-block m, non-integer indices, or a missing row, and `none::shared()` past the end of a block row. For Paren I operate the inner step into a local cell, then the outer step over that cell. Either returning false sends the round to the general path with only `out` touched, which keeps `fused_value`'s contract. The dispatch tests `op.kind >= Nested`. Branch sorts after Paren, so I need to confirm that `fused_value` is never handed a Branch op. If it can be, that test must be narrowed.

Alongside this, `loop` and `repeat` should get the same once-a-run treatment `while` has. The branch-spec loop in `fused_while` becomes a shared `make_branch_specs`, which skips a negative block index. A new `fused_counted` is tried from `pure_rounds` at the first step of a round. It returns a new `kRoundsOn` when the general rounds should carry on from `*from`. Bumping a `fused_loops` counter makes this visible.

Finding places once is only sound because nothing in the run moves them. The branch specs are made before places are found for that reason, since making one may allocate. The inner words need the same guarantee as the outer ones, which I believe holds because they are read through the same `Places`.

Tests should compare fused and unfused results for `loop` and `repeat` bodies that use `s: s + m/:i/:j`. They should cover i and j as locals, as globals, and as integer literals, a string row (read through `unit_element`), an index past the row's end, a non-block m, and a paren body whose operator fails on its types. Each case must give the same value or error as before, and the counters should show the fused path was taken.